Asking a style for a table under a key should give a table handle only when the value really is a table. Today the tests only check that a missing key gives none. Keys holding strings, numbers or other non-table values must also give none, so callers never wrap a non-table.

The style test so far expects `nullptr` from `GetTable` only for a key that is absent. A key that is present but holds something else, like "label" (read as the string "12"), "name" or "font", is never checked. A lookup that only tests for nil would probably hand back a `TLuaTable` for such a value, and later table reads through it would go wrong. The rule I want is simple: only a table gives a table handle. I will check `GetTable` against that rule and tighten it where it falls short, rather than have callers test the type themselves.

The test should loop over several non-table keys, "missing", "name", "label" and "font", and expect `nullptr` for each. It should stream the key into the failure message so a failure names the key. It should keep the existing check that "parent" still gives a handle. The existing check that `lua_gettop(L)` equals the starting `top` must also keep passing. That matters here, because the refusal path has to pop the value it pushed, just as the missing-key path does.